The program builds every dialog when it starts, even ones the user never opens. We want each dialog made only on its first use. The main window's caption must still end with the same version text, with or without the about box, and that text should be defined once.

Right now FormActivate builds the caption from AboutBox->Version->text() when the about box exists, and otherwise falls back to its own copy of "Version 290306". The TAboutBox constructor holds a second copy of that literal for the Version label. Once dialogs are made on first use, AboutBox will still be null when the window first activates. The fallback copy would then be the only one ever used for the caption, and nothing would keep the two copies alike. I could create the about box early just to read its label, but that undoes the lazy creation. Instead I'll give KolvErkl one function that returns the version string, and have both the label and the caption use it.

The text must stay exactly "Version 290306". The header comment on Version should point to the new source, not to the caption. The other dialogs move to the first-use path in the same effort. TOverskrif is now built later, so it should probably fill Edit1 from KolvErkl::Heading when it is made, in case a lesson has already restored a heading. Tests should pin down that the main window starts with no dialog children. They should check that each first use gives a single instance parented to Form1, and that the caption ends with the version text before the about box is ever opened.